When GetLockout's read of the first lockout status byte fails, the second bit is never read. It should still try that bit and close the status mode, while reporting the first error. The fault-matrix timeout bound must then allow GetLockout's extra wait.

Today ReadLockout loops over the two status bits and stops at the first failed ReadFlash. It then sends the closing Command(0, kLockoutStatus) and returns the read error. I am moving the per-bit reads into a helper that remembers the first failure and keeps going with the next bit. That way the monitor sees the same sequence of mailbox commands whether or not one read fails, and the first error is still what the caller gets. An invalid status value still returns at once, but an earlier read error takes precedence over it. The closing command is still sent afterwards.

In the fault-matrix test, the bound on readTimeouts assumed at most one wait after the four attempts, for the closing command. On a hung monitor, GetLockout now also waits on its second status byte, so its allowance becomes kReadAttempts plus two, and every other member keeps plus one. The unit test should pin down the exact bytes written and the mailbox log: the status byte at address 2 failing, the one at 0xFFFFF2 still read, status mode closed. It should also cover a wrong-descriptor reply being handled the same way.